Two UI test fixtures each build their own fake file-manager drag and drop: they assemble mime data with URLs, send a drag-enter and then a drop, and report whether the drag was accepted. The copies are nearly identical and could drift apart. Tests should share one way to simulate dropping files on a widget, with the same behaviour at whatever point each test chooses.

In the loading test fixture, drop() sets URLs on a local QMimeData, sends a QDragEnterEvent at (300, 300), and stores whether it was accepted in dragAccepted. It then sends a QDropEvent at the same point to the window. The canvas test's static drop() does the same at (256, 256) and returns the acceptance flag instead. Besides the point and the target widget, the only difference is where the result ends up. I'll move the sequence into the shared test helpers as DropUrls(target, urls, at). It takes the point as a parameter and returns whether the enter event was accepted. The loading fixture assigns that to dragAccepted, and the canvas fixture returns it. Order matters: the enter event has to go out first so acceptance is read from it, and the drop still goes out even when the enter is rejected, exactly as both copies do today.

The helper header needs QUrl. The Qt event and mime includes move into the helper source, so both test files can drop them. A stray comment alignment in the loading test gets tidied at the same time. There is no new behaviour to pin down: the existing drag tests in both fixtures should pass unchanged, which shows the shared helper reproduces both copies.